Files of 2 GiB or more are turned away with "files of 2 GiB or more are not supported". This happens because sizes and block offsets only travel as signed 32-bit numbers. Large files should be offerable and comparable like any other. Block positions, lengths and file sizes need to hold 64-bit values end to end, including in the run-time-formatted record lists.

The record list builds its layout from a format string of field letters. Today the only integer letters are "b", "w" and "l", so the widest integer a record can hold is 32 bits. SetRecordLong, GetRecordLong and PeekRecordLong are the integer accessors, and all take or return int32_t. Block records keep their start, found and length fields through these accessors. That is why the file chooser refuses anything above the int32_t maximum. Rather than widening "l", which would change every existing layout and its data size, I'm adding a "q" letter that is 8 bytes wide. I'm also adding quad accessors that every integer field goes through.

SetRecordLong becomes a thin wrapper that forwards to the quad setter. Narrower fields keep the value's low bits, and "l" stores a truncated int32_t, so existing callers behave as before. PeekRecordLong in turn casts the quad read back down to 32 bits. Callers outside this file also need updating. The block drawing code (SpanOfBlock, CellScale, FillForBlock), BlockValue and the sizes in the file listing should all move to int64_t. The block record format probably needs "q" for its offsets, which still needs a check. Tests should round-trip a value above 2^32 through a "q" field, and show that storing that value into "l" or "w" keeps only the low bits.